Two of our end-to-end test files each carry their own private copy of the same helper. It builds the k-th wire passing for a field of runners on the demo's running sheet, cycling through the runners and advancing a lap each round. The copies can drift apart, and any new crash-recovery test would need a third. I want the passing sequence defined once in the shared testing support, with both tests producing exactly the same passings as today.

Right now this test file defines kRunning = 1 and a PassingNumber(k) in its anonymous namespace. It takes runner = k % kRunners and lap = k / kRunners, then calls WirePassing(DemoNumber(kRunning, runner), Micros(10, lap, runner * 3)). The window-calc test has the same function word for word. Both tests send these passings in loops: the straight run, the part before the kill, and the part after the kill. They depend on the exact sequence because they compare the logged output, or the grid cells, against a reference run.

I'll move the helper into the shared testing support, next to WirePassing and Micros, as RunnersPassing(k, runners). The runner count becomes a parameter rather than being read from each file's kRunners, so the helper stays independent of any one test and both callers pass their own kRunners. The running sheet stays fixed at 1 inside the helper, because both tests use the demo's running sheet. That removes the need for kRunning in this file, so it goes.

kRunners and kPassingsEach stay, since they still set kTotal and the loop bounds. The arithmetic must stay identical, including runner * 3 seconds and hour 10, or the reference comparisons will change. The header comment should state the meaning: runner k % runners on lap k / runners, a lap a minute, three seconds apart. No new test is needed. The existing recovery tests must still log kTotal passings and match their straight runs.